The fuzz harness that builds a Catalogue and a Register to check progress-report marks and line widths relies on whatever the process's current directory happens to be. It should instead name the environment and the directory the knowledge-base files live in, as the other harnesses now do. Without that, it no longer builds against the context that now requires both.

The Setup struct in this harness builds its Catalogue on "predmets.txt" and its Register on "jurnal.txt". Each gets a context of notices, refresh, state and the identity codec, so both resolve the files against the process's working directory. Elsewhere, KbContext now carries an env and a directory. The stores are built with kb::systemEnv() and a directory handle, and the full-KB generator opens one with kb::Directory::open rather than calling chdir. This harness has to follow, or it stops compiling.

I'll pass kb::systemEnv() and fuzz::workDirectory() into both contexts, the same pair the catalogue, lesson and test fuzzers use, and include its header. I won't open a Directory locally, so that all harnesses share one place where the fuzz files live. The file names, codec and checks on marks in 0..3 or -1 and the 79-column limit stay as they are. What still needs a look is whether this harness writes its inputs through helpers that land in that same directory.